When the scrapbook folder is kept in sync by a tool such as Syncthing, Nextcloud or Dropbox, the tree shows the tool's temporary and bookkeeping folders (".stfolder", ".stversions", ".syncthing.*.tmp", "~$…", "*.part") as if they were scraps. Also, every listing of a folder deletes leftover partial-copy folders. That is fine at start-up, but not when the listing happens because the disk changed, since another running instance may be filling that folder right now. The tree should hide sync-tool names, leave partial copies alone on change-driven listings, and conflict copies of a scrap's main image should be recognisable.

Today ListChildNodes walks the sub-folders of a path. It skips "Images" without regard to case. It removes any folder whose name starts with ScrapFiles::PartialCopyPrefix and skips it. Everything else it appends. Nothing filters out names that sync tools create, so ".stversions" or a ".syncthing.x.tmp" folder becomes a tree node. The unconditional removeRecursively is what bites once the tree relists on disk changes: a second copy of the program in the middle of a copy would see its target deleted under it.

I add a bTidy parameter. It defaults to true so existing start-up callers keep tidying, and change-driven callers pass false. When it is false, the partial copy is still skipped but not deleted. I add IsSyncToolName, which matches a "~$" prefix, a ".part" suffix, ".syncthing." … ".tmp", and exactly ".stfolder" or ".stversions". I fold it into the same skip condition as "Images". I keep it a public helper rather than inlining it, because file-level code will probably want it too. Which callers should pass false still needs a look in the watch code. Alongside it goes IsConflictCopyOf(name, file). It splits the file at the last dot, requires the name to be strictly longer and to start with the base and end with the extension without case. It then accepts a middle part that begins ".sync-conflict-", or one wrapped in " (" … ")" containing "conflicted copy". That rejects "Main (2).jpg", "Main_copy.jpg", a different extension and the file itself.

Tests should pin down several things. The sync names are dropped, but a conflict-named folder is still listed. With false the partial copy survives, and a default call removes it. The conflict cases each need a row: Syncthing, other case, Nextcloud and Dropbox style, and the negatives. I also reorder the includes alphabetically.